Loading the group store gets slow as the number of shortcuts grows. Every shortcut is checked against the Data folder one file at a time. That folder holds all the shortcut files, so thousands of separate look-ups add up. Loading should check whether the shortcut files exist without that per-file cost. Shortcuts whose files are missing should still be skipped and logged, and the result should be the same as today.

Right now OrvexModel::Load builds a full path for each link and calls FileExists, which is a GetFileAttributesW per shortcut. For a store with thousands of links in one large folder, that is thousands of system calls, and a missing name probably costs a scan of the folder. The cheaper route is to list the folder once with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and keep the names of non-directory entries in a set. I'll put this in DataFolder as a FolderFiles class beside FileExists, with a UniqueFindHandle so the search handle gets closed. Exists looks in the set first and falls back to FileExists on the joined path. So a name the listing missed, because it was cut short or because the set's lookup is exact while the file system ignores case, still gets the old answer. That keeps the behaviour unchanged, just faster in the common case.

Edge cases. An empty folder or a maxListed of zero lists nothing. A failed FindFirstFileExW falls back to the single checks. The listing stops after maxListed entries, counting "." and ".." and directories too, so a folder crowded with other files doesn't cost more than it saves. The caller passes twice the link-section count plus 64. Load must now join the path itself when it calls AppendLink. Tests should check that listed files are found, and that files beyond the cap or with different case are still found through the fallback. They should also check that directories don't count as files.